The grid's clipboard copy and the workbook export each carry their own copy of the spreadsheet date rules: the 1899-12-30 epoch, the 1900–9999 range check, and the date-time fraction. The clipboard also reaches into the export code to turn date patterns into Excel number formats. That ties grid code to the export code, which is moving out of the grid into its own workbook area. The two copies could also drift apart. Copying and exporting should keep producing the same date values and formats, but from one shared definition the grid owns.

Today GridClipboard::appendCell works out a spreadsheet serial by subtracting its own serialEpochJulianDay constant (2415019) from the Julian day. It treats serials below 61 or above 2958465 as text. For a date-time it adds ms divided by db::msPerDay. The export's SheetWriter does the same with its own excelEpochJulianDay. Both also split a date-time key with raw division and modulo by db::msPerDay. For the date and time patterns of its HTML classes, the clipboard calls excelNumberFormat, which lives in GridExport.h. Since the export is moving into a workbook namespace and will depend on grid code, the grid must not include it back.

I want a small grid-owned helper, SpreadsheetValues. It will hold serialOfDay, holdsSerial, serialOfDateTime and excelNumberFormat, and the clipboard and the export will both call it. I could instead leave excelNumberFormat in the export and have the grid include the workbook header. That would make the grid depend on the workbook layer, which inverts the direction I want. Key splitting goes through db::DateTimeKey::julianDay and msOfDay, so the encoding of a key stays in the db layer rather than being repeated as arithmetic in two places.

The edge cases have to stay exactly as they are. Serial 61 is the first accepted value, and anything below it (which covers Excel's fictional 1900-02-29) falls back to text, as does anything past 2958465. A date-time with ms of zero still writes a plain integer date with the "YYYY-MM-DD" code. Otherwise it gets the fractional value with "YYYY-MM-DD HH:MM:SS". I need to check how msOfDay behaves for keys before the Julian epoch compared with plain %. Any difference only matters for days far outside the accepted range, but it is worth a look.

Beyond the clipboard, the export drops its constant and uses the helper. The export's tests move to the workbook folder and update their includes and namespaces. The clipboard tests should pin excelNumberFormat directly for a range of cases: dotted Romanian dates, US short dates, month names, quoted literal text, and 24- and 12-hour times, including AP becoming AM/PM. The existing typed-cell clipboard tests should keep passing unchanged.